The attribute values that node settings resolve for a node can only be reached by writing them into the host. That includes which of UVs, normals and vertex colors are kept given what the source has. Tests and other callers need to read the exact attribute names and values without a live host node, in the node's order and decided the same way as when applied.

Today `NodeSettings::apply` does two jobs in one body. It resolves the tri-state `useUVs`, `useNormals` and `useVertexColors` options against what the source has (zero means follow the source, positive forces on, otherwise off). Then it builds a local vector of attribute-name/value pairs, from `vertexPlacement` through `holdBorder` and `flatNotSeam`, and loops over it calling `gxhost::setAttr` on `node + "." + attribute`. That list is a local, so nothing can check what would be written, or reuse it, without a host and a node.

I'll move the resolution and the list into a const member, `values`, that takes the same three source flags and returns the vector unchanged. `apply` then just iterates its result, so the two cannot drift apart. The header needs `<utility>` and `<vector>` and a declaration with a comment. Keeping `const char*` names means they still point at string literals, so the returned vector stays valid. The error text and the early return on the first failed `setAttr` stay the same. A test should call `values` with each combination of option sign and source flag and check the UV, normal and color entries. It should also check that the order and names match what `apply` writes.